Kits cannot record their own version. The written container has nowhere to keep it, so tools that read a kit cannot show or log which version it is. A kit's version should travel inside its per-language description records. Readers that do not know about it should keep working unchanged.

Today ContainerBuilder::descriptionRecord writes the size field, then the four strings, then zero padding. The size it writes covers 4 + fields + padding. Entry records already carry an extension: the "OKX1" magic followed by tagged items. The reader treats bytes without the magic as padding and skips unknown tags. So I can put the version in a description record the same way, as a new item tag kKitItemKitVersion, and old readers will ignore it. I prefer this to changing the header layout, which old readers would break on.

descriptionRecord takes an optional kitVersion. When it is empty the record stays byte-identical to today's. Otherwise the extension is placed before the padding: magic, tag, byte length, then UTF-16LE units. The size field grows by 4 + 2 + 2 + 2·units. emitContainer has to pass kit.kitVersion to every record. It must refuse a version when there is no description record to carry it, and refuse one that is too long or unprintable. The reader needs a matching readDescriptionExtension that rejects an odd length or a duplicate item.

Tests should round-trip a version, including with padding. They should confirm that an empty version gives unchanged bytes and that the declared size matches what is written.